The port component's public header exposes all of its internal state: the device, open generation, closing flags, sync queue, watcher threads, close mutex and so on. Anyone who includes it sees these internals, and every change to them forces everything that includes the header to recompile. The goal is to keep that state internal to the engine while the port's public behaviour and its event thread keep working unchanged.

Right now the event thread reaches straight into the port's members. TComThread's constructor copies Port->FOpenGeneration. run() wakes FServedPort->FSyncQueue on exit. DeliverEvents calls Synchronize through FSyncQueue, and SendEventsToWindow calls Send through it. It can do this because it includes ComPort.h and is, I assume, a friend of TCustomComPort. I am moving those fields into a private structure held behind the port's d pointer. The header for that structure includes ComPort.h and is meant only for engine sources. The thread file then has to include that private header instead and go through d->OpenGeneration and d->SyncQueue. I could have added public accessors for the generation and the queue, but that would just expose the same internals by a different route. The thread is part of the engine, so sharing the private header is the more honest boundary. Settings reached through public calls such as SyncMethod(), Events(), ThreadPriority() and Device() stay as calls, and those accessors now read from d.

The other port sources need the same rewrite: the open/close file and the settings file move to d-> too. I still need to check that the thread keeps access to Private, so either the friendship has to cover it or Private has to be reachable. The gate logic and the sync method handling do not change. Tests should confirm that events still reach their handlers under both the thread-sync and the window-message methods. They should also confirm that Close wakes a pending queue, and that news of a lost device from an older opening still never closes a newer one.